The workspace's after-connect steps are not wired in yet. The integration check, which finds lost files, has no way to show those files to the user. The UI services need a way to show a captioned list of lines with a prompt and an OK button. In the workspace this should appear in the main window's shared prompt dialog, and vkctl should show it as plain text.

Today QtUiServices covers simple message boxes, yes/no and ok/cancel questions, progress, and a status sink. None of these can show a list of lost files under a caption. The interface needs a new pure virtual, showInformation, taking a caption, lines and a prompt. That means every implementation has to change together: QtUiServices, CliUi and the test double, which probably should record captions, lines and prompts so tests can check what the integration check reports. In CliUi I print the prompt as a message and then each line to stderr.

For the Qt side I want the main form's shared TfrmVkDialog. It is not a fresh QMessageBox, so it looks like the rest of the frame. The main form creates it before the load sequence, because the integration check runs during that sequence. I hold it as a plain pointer through setPromptDialog. When no dialog has been set, a local TfrmVkDialog is the fallback, so the services still work outside the main window. The dialog is set to information and prompt parts with buttons set to 0. Someone still needs to check that this gives OK only.